When packets are unpacked into a netmail area, the messages written from one packet do not get their message numbers handled as a single batch against the destination directory. Numbering should be settled once per packet, so that messages from one packet land consistently and without clashing numbers.

In unpack_packets, each packet path gets an UnpackProgress and then goes straight into the switch on unpack_one(job, data, progress). Nothing sets up the destination numbering state in counters.message_numbers for to_dir beforehand, and nothing closes it out afterwards. Each message is probably numbered on its own, which costs repeated scans and can give inconsistent numbers. I want a begin and end per packet in the netmail msg_area code, with unpack_one placed between them and its result kept in a local PacketOutcome. That way the batch closes on every outcome before the switch removes the file or does anything else.

I'm keeping the scope per packet rather than for the whole run. State then never crosses packets that might stop early, and end_batch always runs after unpack_one returns. If unpack_one can throw, end_batch would be skipped, so that needs a look. Tests should show that messages from two packets unpacked one after the other get increasing, non-clashing numbers in to_dir.